The preferences window learns which sheets to open through process-wide static openers: one for the calibrate button, one for the Custom tile. Startup code and tests assign these globals and must remember to reset them afterwards, so a test that forgets leaks behaviour into later tests. Whoever creates a preferences window should be the one to say which sheets it opens, and that choice should belong to that window alone.

Today preferencesWindow::screenCalibrationOpener() returns a reference to a function-local static std::function. Event_Open enables calibrateButton_ only when that static is set, and calibrateButton_Action calls it with *this and notchScreen(). main assigns the static at startup, and the tests assign it and then set it back to nullptr by hand. The custom size editor opener on screenTemplateButton works the same way. Because these are shared globals, every window sees whatever was set last, and cleanup depends on each test remembering to do it. I will give the constructor a Hooks struct with openCustomSizeEditor and openScreenCalibration, defaulting to empty, and keep it in hooks_. Event_Open and calibrateButton_Action will then read hooks_.openScreenCalibration instead of the static. If the hook is empty, the button is disabled, which is the same as today.

I need to check how the tile reaches the window's openCustomSizeEditor. Probably it goes through its parent window. I also need to check that instance() can forward hooks to the singleton. Subclasses such as OffAllDisplays have to inherit the constructor. main builds one Hooks value and captures it in the preferences presenter. The tests need to pin down two things: hooks passed in are what the calibrate button and the Custom tile call, and with no hooks the button stays disabled. One subtlety is that the singleton keeps the hooks it was first created with. For that reason, a test that passes hooks should close any window already open before it starts.